The maintain command's source no longer fits the project's namespace layout. Its code sits at global scope and still names the old homes: the values header at its old path, the account helpers in `q7::host::account`, the connection class in `q7::ado`, and `AccountContext` directly in `q7::host`. The other command-line front ends, such as the bom and diff commands, are being brought into the new layout, and this one has to follow or the application stops building. The commands should behave exactly as before, with the same options, output and exit codes.

Right now this file includes "platform/Values.h". Its helpers and `runMaintainCommand` sit at global scope, pulled in by `using namespace q7::host::process`. Account handling goes through `q7::host::account::ensureDemoAccount`, `isServerAccount`, `connectionStringFor` and `serverAccount`. `listRuns` and `undo` open a `q7::ado::Connection`, and the window path opens `q7::host::AccountContext`. Those names are exactly what the project is moving away from. The sibling commands already open `q7::data::Connection`, call `q7::host::db::...` for the account helpers and use `q7::host::browse::AccountContext`. The values header now lives under "platform/values/". So this file is the piece still left on the old names.

The fix is a mechanical rename, plus one structural step. I wrap the whole file in `namespace q7::app`, the same way the bom and diff command files now are. Because the file calls things like `undoRun` unqualified, I add `using namespace q7::host::process::ops` next to the existing `q7::host::process` directive. In the other files, `BomEvent`, `bomHistory`, `PartKey` and `findPart` are now reached through `process::ops`, so the journal operations here probably moved there too; I'll check that `undoRun` and the run-listing code resolve. I could keep everything at global scope and only fix the qualified names. But the other front ends are going into `q7::app`, and a main dispatcher probably calls `runMaintainCommand`. That caller and any declaring header need to agree on `q7::app::runMaintainCommand`, so I still need to look at them.

One edge: the anonymous namespace now sits inside `q7::app`. Unqualified names such as `showWindow` could now collide with declarations in `q7::app` from included headers, which I'll watch for at compile time. The fully qualified `q7::...` spellings keep working from inside the new namespace. The `AutomationError` check with `ErrBadCallOrArgument` and its return of 2 versus 1 stays as it is.

There is no behaviour change to test. Success means the application builds and links, and an existing maintain test still passes: listing runs, undoing a run, the `--server` and `--db` account selection, and the exit code for a missing database. A test should pin down that the missing-database error still returns 2.